Programs that drive the library through its C interface can only get the listing and the dry-run preview as text or CSV. To present records, fields and pending changes in their own UI, they have to parse that CSV again. They need the same information as structured JSON. Every value must match exactly what the CSV listing and CSV preview show, so the two outputs never disagree. The JSON calls should be refused in the same cases as the existing list and preview calls.

Right now ListingRow reads each field with ReadField and builds the MHz, code and hex cells inline with MhzColumn, CodeColumn and HexBytes. It computes derived and outside-band at the same point. PreviewChanges works out the changed fields inside its body: it builds the after image, merges fields that records of different systems lay over the same bytes, and counts frequencies and other bytes. It then writes text immediately. Its ChangedField is private and holds only a pointer and locations. A JSON writer would have to repeat all of that, and the copies would drift apart from the CSV.

So I pull out two pieces into the header. CellsOf turns one FieldReading into its cells plus the derived and outside-band flags, and ListingRow goes through it. PreviewedChangesOf returns the fields (each once, with its ordered locations and its before and after readings), the loose bytes in no named field, and the two counts. PreviewChanges should probably be rebuilt on top of it so the text and JSON come from one computation. ChangedField now holds the ListedField by value, because a pointer into the listing is fragile once the struct leaves the function. The JSON helpers currently in the C-API file, AppendJsonString and MhzNumber, move into a shared JSON module.

Tests should check a few things. The JSON cells must equal the CSV cells for the same image, including fields the end of the file cuts through, which ListingRow skips. An overlapping field must appear once, with all its locations in listing order. The counts must match the preview's closing line. Loose bytes must come out in offset order.